A world built from shared nodes can unfold into hundreds of thousands of shapes. Each frame then tries to draw all of them, one device call each, and the window stops answering. Each frame should draw only up to a bound of shapes, so the browser stays responsive. The user should be told once per shown world that drawing was cut short.

Today Redraw walks the whole scene with the render traversal, then draws the foreground, with nothing that limits how many shapes reach the device. A small file that reuses nodes through USE multiplies into 2^18 boxes. That stays under the bound on nodes per walk but still costs one draw each, so a frame never finishes in reasonable time. The render traversal is the right place to count shapes drawn and stop the walk. YView's part is to report that this happened. It should say so once per world, not every frame, so I keep a small shapeBoundSaid flag on the view and add a SayShapeBoundReached method that takes the finished YYvglRenderTraversal. The warning quotes the bound. ReleaseScene must clear the flag so that the next world can warn again. In both the single-pass and two-pass paths, I call the method after the main walk and renew the bound before drawing the foreground, so the foreground still draws.

The test lowers the default bound to 1000. It loads a world of 2^12 - 1 reused boxes, then one whose script adds boxes in a loop. It checks that each of these is reported exactly once. A world below the bound draws whole and gives no message.